Importing or comparing a file far larger than any configuration image does not fail cleanly up front. The file gets parsed, or compared byte by byte, and the comparison can list so many byte differences that the one line that matters is buried. Data larger than the largest image of either layout, or of a device's area, should be refused before anything is read or compared. The refusal message should name the file's size. The CLI import should report this as a usage error.

Today parseImage refuses empty data and data that holds no configuration, but it accepts data of any length and goes on parsing it. compareProjectWithImage stops early only for a failing project or for holdsNoConfiguration. Otherwise it hands the whole file to compareImageBytes, and for a large random file that probably yields a huge list of byte-level differences. I want one size bound, the larger of kLayoutBImageSize and kDeviceAreaBytes, and one message that both parseImage and compareProjectWithImage use, so they cannot drift apart. The comparison goes down the existing ImageUnreadable path and reuses parseImage's error text instead of inventing its own. The CLI import checks the size after reading the file, so it can prefix the file name. Separately, I'm capping the listed byte differences so that near-sized images stay readable.

The test in TestImageImport should cover sizes just past the bound and well past it: 1 MiB, and kLayoutBImageSize + 1. That second case is probably only over the bound if layout B is the larger of the two sizes, which still needs a check. I'll fill the data from a seeded QRandomGenerator so it is not an erased area and takes the new path rather than holdsNoConfiguration. The test should pin down three things. importImage fails with an error that starts with "not a configuration image: <size> bytes". Comparing against a minimal project with only ParGen.xml gives ImageUnreadable, with that text in the error. The differences list is empty.